Long jobs on the machine go wrong once their pulse count passes what 32 bits can hold. The job's total and the distance reached from the job start wrap around, so progress and resuming a paused job land at the wrong place. Long jobs should track and resume correctly.

Today TotalPulses returns a uint32_t, and ResumeInterpolator takes the distance from the job start as a uint32_t. The machine counts pulses in 32 bits and measures distance against JobStartReference, so that distance wraps modulo 2^32. It stays exact only while the job is shorter than that. Simply widening the machine's counter is probably not an option, because the hardware side reports 32 bits.

So I keep accepting the 32-bit distance the machine reports and widen it to 64 bits next to a reference that is already 64-bit. That reference is the pulses the motion source has handed out of the job, plus the pulses the pause accounting adds. I pick the 64-bit value whose low 32 bits match the reported distance and which sits nearest that reference. This is ReachedPulses. TotalPulses becomes int64_t, and ResumeInterpolator takes the widened int64_t distance. Every caller that compares against TotalPulses or passes a distance to ResumeInterpolator has to be checked, and so has whatever keeps the handed-out count, so it stays 64-bit. The edge cases are a distance just below or above a 2^32 boundary, and the machine lagging behind the handed-out count. Tests should cover a job longer than 2^32 pulses, paused and resumed right after the low word wraps, and check that the resume point is exact.